When a side-by-side image is built from many small pictures, each picture's leftover rows are kept in memory once the picture is first opened. Today that buffer is allocated only after the decoder has opened the file and read its first band. Once the decoder's memory is freed, the held buffers of many pictures end up scattered among free gaps, so the heap fragments and peak memory grows. The held rows should be laid out compactly, with no change in output or error messages.

Today `fillColumns` opens a picture on its first band. It calls `PictureReader::reopen` and reads `rows` rows into the band. Only after `p.rowsLeft -= rows`, and only when `justOpened` is set, does it check whether the remaining rows fit within `heldPictureBytes`. If they do, it resizes `p.held`, reads the rest of the rows into it, and resets the reader. So the held buffer is allocated while the decoder's working memory is live. When the decoder is then released, its memory becomes a gap beside each held block. Over many pictures the held blocks sit scattered among those gaps. I want the held allocation made before `reopen`, so it lands before the decoder's memory does.

At open time `p.rowsLeft` has not yet been reduced, so the later-row count is `p.rowsLeft - rows`. I compute that count, decide `hold` using the same size test, and resize `p.held` before reopening. The `bad_alloc` path keeps its message, "not enough memory to decode the picture". After the band is read, `hold` replaces `justOpened` and the size check, and the flow that reads `p.rowsLeft` rows into `p.held` and resets the reader stays as it is. On the first call `later` equals the new `p.rowsLeft`, so the sizes match. A test should check that pictures whose remaining rows are under the limit still produce identical output and close their reader after the first band. It should also check that larger pictures keep streaming.